The INI document keeps every line of a file as its own entry with its own copy of the text. A file padded with millions of blank lines, or with an unbounded number of sections and keys, therefore costs memory and time out of all proportion to what anyone reads from it. Reading such files should stay cheap. Lines nobody reads should cost next to nothing. Sections and keys beyond a fixed bound should be kept byte for byte but not indexed. Writing an untouched document must still give back exactly the bytes it read. A new key still belongs after a section's last text and before the blank lines that close it.

Today `IniDocument::parse` takes a string_view and walks it line by line. For each line it builds a `Line` holding a fresh `std::string` copy of the text plus its line end. A section header becomes a new `Section`. Anything before the first header goes to `m_preamble`, and every other line is appended to the current section's body, where `indexKey` records the first occurrence of each lowered key. Nothing limits how many sections or keys get indexed, and each blank line is a separate `Line`. Four million newlines between two sections mean four million small strings.

My plan is to have the document own the source text and let lines refer into it by offset and length. `parse` will take a `std::string` by value and move it into `m_source`. A line that is a section header, within `kMaxSections`, or a key seen for the first time in its section, within `kMaxKeys`, gets its own `Line`. Everything else goes through `keepFiller`: comments, free text, repeated keys, blank lines, and headers or keys past the bounds. `keepFiller` extends the previous run when that run ends exactly where the new line begins.

I prefer this to merely capping the line count, because a cap would lose bytes, and the round-trip guarantee the fuzzer checks must hold. Lines past the bounds are therefore still written back, just never found by `value`. A header past `kMaxSections` must also not be taken as a key of the previous section, so that case has to skip `keyOf`.

The harder part is insertion. A new key has to land after the last line with text, and a run can mix text and trailing blanks, so the run needs to be splittable at that point. A section made only of blank lines takes the new key right behind its header. A final line without a line end needs one added before the appended key, as in "x=1" becoming "x=1\ny=2\n". The file's first line end still sets the convention, whether CRLF or LF.

The callers then need to change. The settings loader can move its text into `parse`. The fuzzers and `TextProfile` now have to build a `std::string`. `sectionsOf` copies its substring and should cap it at `kMaxSectionsText` (one MiB), so a file padded behind its sections is not copied whole.

The tests should pin down several things. In a section holding a duplicate key, a comment, free text and CRLF blank lines, the first key wins. New keys land behind the last text and before the blank lines, in order, and lookups ignore case. The blank-lines-only section should be covered too. Four million blank lines must round-trip exactly, and one insertion should add exactly the ten bytes of "Unit=mg/l\n" in the right place. With `kMaxSections + 5` sections, S9999 is readable, S10000 is not, and serialization is unchanged.